The Tip of the Day dialog picks its tips by reading and seeking in tips.txt while the dialog is open, so the rules for skipping lines, wrapping at the end and resuming can only be tried through the widget. I want the file read once when the dialog opens and the tip-picking logic testable without Qt.

Today `CTipDlg` holds a `QFile` and seeks to the saved `Tip/FilePos`. A failed seek shows `kTrouble` but leaves Next enabled. `nextTip` reads lines of at most `kLineLimit` bytes and skips empty lines and lines that start with tab, newline, CR, space or ';'. It makes two rounds at most: to the end, then once more from the start. The destructor saves `file_.pos()`. All of this is tied to the open device. I could pass a `QIODevice` to a helper, but a plain byte string and an offset are simpler to test. I will read the file whole with `pud::readFile` into a `std::string`, keep `position_` myself, and move line picking into a core function that returns the tip text and the next offset.

`loaded_` replaces `isOpen()` for saving the position. A file that exists but fails to read shows `kTrouble`, and a missing one shows `kMissing`. The timestamp check still resets the start when the file changes. A test should pin the skip characters, wrapping, a file with no usable tip, and a stored position past the end. I still need to check whether the old line-length limit should survive in the core function.